The file-local constant used as the exit code for loops ended by a wake does not follow the project's naming convention for constants, which is a k-prefixed name. It should be renamed to match, so the code reads consistently, with no change in behaviour.

EventLoopWait uses a constant in an anonymous namespace, currently WokenExitCode, to mark a nested QEventLoop ended by wake(). The queued lambda in wake() exits the current loop with it. waitUntil() compares loop.exec() against it to tell a wake from a quit, and sets _interrupted otherwise. After restoring _loop, waitUntil() also passes it to outer->exit so that a wake meant for the outer wait is not lost. The only problem is the name. It lacks the k prefix that, I assume, the project's style uses for constants, so I rename it to kWokenExitCode.

The rename is purely mechanical. The value 0x574b and the logic stay the same. I have to update all three uses together, or the file won't compile. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so nothing else should need changing, though a quick search won't hurt. No new test is needed. The existing wake and interrupt tests, if any, should still pass.